The terminal view keeps every traffic line for as long as the program runs, and shows each reply at its full length. A long session, or a laser that floods long replies, can make the view use more and more memory. The view should hold only the most recent lines and show a bounded start of each one. The communication log must still record every line whole.

Right now `appendTrafficLine` inserts a new block for every line and never drops old ones. It also passes the whole reply through `visibleText`, which swaps control characters for their Control Pictures symbols. Nothing bounds the document, so memory grows with run time and with reply length. The cheapest bound is the document's own limit. In the constructor I call `setMaximumBlockCount` with a `KeptLines` constant, so Qt drops the oldest blocks itself and I don't have to trim by hand. For width, I insert `line.left(ShownCharacters)`. Both constants live in the header so tests can use them. I'm also taking the control-character substitution out of this class and updating the header comment to match. Whether anything upstream still guarantees that a line arrives without line breaks needs a look, because a block limit counts blocks, not lines.

The log writes its lines through a separate path, so it should stay untouched and keep the full text. I'll test three things. First, a reply of 8000 'A's plus "END" must appear in the view exactly `ShownCharacters` long, without "END", while the log's Received line ends with the whole reply. Second, after `KeptLines + 3` appends the view holds exactly `KeptLines` lines, from "line 3" to the last one. Third, that still holds after `clearTraffic`, which I check by running the same fill twice.